In the test that compares the ISA-L and zlib inflaters on a damaged photograph, the row-skipping logic is written as a guarded expectation nested in an `if`. This makes the intent harder to read. Restructure the loop so the skip is explicit and the comparison stays unconditional, without changing which rows are checked.

The loop in BothInflatersLeaveTheSameRowsAndErrorOnADamagedPhotograph first finds lastStored, the last row index (at / planes) where zlib left any nonzero byte. It then walks every plane row and compares isal.Rows[at] with zlib.Rows[at], except rows belonging to lastStored. That row is probably the one where decoding hit the damage, so the two inflaters can legitimately differ there. Today the exclusion sits in an `if (at / planes != lastStored)` wrapping the EXPECT_EQ. It is correct, but the skipped case is easy to miss.

I'll invert the test into an early `continue` when at / planes equals lastStored and leave the EXPECT_EQ and its message ("plane row", "last row stored") unguarded. Behaviour is identical: the same rows are skipped, the same assertion runs on all others, and the failure text is unchanged. No other code depends on this, and the test still pins down that only the final partial row may differ between the inflaters.